Full, locale-independent Unicode lower-casing is only available privately inside the name-cleaning code, so other callers can't use it and end up with ASCII-only folding. Make it a shared text helper with sensible handling of invalid UTF-8, and cover it with tests.

Right now a file-local `lower` in the name-cleaning code widens a word to UTF-16 through `base::for_each_char`. It sizes the output buffer at three times the input plus one, because U+0130 can lengthen. It then calls `u_strToLower` with an empty locale and encodes back to UTF-8. Its comment assumes the input is already valid UTF-8, and on failure it falls back to `ascii_lower(word)`. I want this in core::base as `unicode_lower`, declared next to `ascii_lower`, with `clean_name` calling it. The `ustring.h` include then moves to the text source.

Once the helper is public, input can be arbitrary bytes. `for_each_char` already hands invalid bytes over as U+FFFD, so that case is covered. The fallback should run `lossy_utf8` first, so it never returns raw bad bytes. Tests should cover accented capitals, plain "I" staying "i" (no Turkish rule), İ lengthening to "i" plus a combining dot, a Deseret letter outside the BMP, and "A\xFF" becoming "a" plus U+FFFD.